The quiet-rule tests cover random patches only with short gaps: 0.05 s or 2 s of silence between input and resume. The long-gap test, an 8 s silence with a value moved in its middle, runs on factory presets only. That leaves the random table's mix of break shapes, oversampling factors, damping settings and hidden outputs untested against a long sleep. I want a share of the random patches put through the long gap too, each as its own test so the table can shard, and cheaper in debug and sanitizer builds. A host that sleeps for a long stretch must still sound the same as one that keeps calling.

Right now RandomPatchesSoundTheSameWhetherTheHostCallsOrSleeps builds each case inline in its loop. It seeds a PatchRandomizer with 20261213u and draws a patch. Then it sorts the values and appends a break character and an oversampling factor taken from k. For two of every three k it adds a damping release and threshold. It hides the output by mix or by blend when k % 4 is 1 or 2, and sets during-gap cutoff and resonance when k % 4 is 3. Every fifth k gets a high resonance. It picks the input from kInputs[k % 5] and the gap as 0.05 or 2.0 s. It calls check with a label made from the patch number, the hiding and the input name. Nothing in the random table ever waits 8 s.

To reuse that construction for a long-gap test, I pull it into a function, randomCase. It takes the patch, k and an out-parameter label, and returns the Case. The label gets the ", input" suffix inside the function, so the loop's check call passes the label unchanged and prints the same text as before. The seed becomes a named constant, kRandomSeed, so both tests draw the same sequence. The existing test must keep exactly the same behaviour. The refactor only moves code.

The new test is a value-parameterized suite, QuietRuleRandomLongGap, over k from 0 to kRandomPatches in steps of kRandomLongGapStride. One test per patch is what lets the table shard across runners. A single loop would run serially. The patches depend on order, so each test seeds a fresh randomizer and draws and discards k patches before using the k-th. That costs a little but gives the same patch the short-gap table used for that k. Keeping one shared randomizer across tests would break under sharding or filtering.

The stride is 13 in optimized builds without AddressSanitizer and 7 otherwise. That probably looks backwards, since the slow builds take more cases. I need to confirm that is intended, or swap the values so slow builds run fewer. Either way, the choice of stride decides which residues of k % 4, k % 3 and k % 5 get hit. A stride coprime to those moduli walks through every input, hiding and damping variant in turn, which is what the comment claims.

Each case then gets an 8 s gap. I append one mid-gap change, chosen by (k / stride) % 3, to any during-gap values randomCase already set: break intensity 0.7, resonance 1.0, or damping release 300. The mid-gap change has to be an addition, not a replacement, because for k % 4 == 3 those values, and for the hidden cases the restore that hideOutput probably puts there, are part of the case. The label names the changed parameter's id, so a failure points at which move broke waking. check receives a trailing true. I should verify that this is the flag for the long-gap path used by QuietRuleLongGap, which probably means all hosts plus a frame-counting sleeper.

What the test pins down is that for every selected random patch, output after an 8 s sleep with a value moved inside it matches a host that kept calling. The Tally here is local and never asserted on. Only the comparison inside check decides pass or fail.